The `html` command of the CLI only parses CSS, HTML and templates. The web HTML utilities that the library now carries (encoding and decoding among them) cannot be reached from the command line. They should be available as further `html` verbs and listed in the command's help text, so users can script them.

Today runHtml reads the first argument as the verb and dispatches on it with string comparisons ("css" and the rest). The usage text registered through ZORCC_COMMAND describes only those verbs. The web side is registered as a module elsewhere, behind ZOR_WITH_WEB. I don't want that code tangled into this file's verb chain. So I put the web verbs in a separate unit behind a new header. runHtmlWebVerb returns a negative value when the verb is not one of its own, and runHtml goes on to the existing verbs. htmlWebUsage supplies the extra help text, which I append to the existing usage string. Keeping it separate probably also lets a build without web support return -1 and an empty usage, with no #if here. I still need to check how that helper behaves when the feature is off.

The edge case is the return convention. Any status of zero or more, failures included, has to end dispatch. That means a web verb that fails must not fall through to the "unknown verb" path. Tests should pin down three things: each web verb runs and reports its own exit code; the existing verbs like css and template behave as before; and the help output includes the web section whenever the feature is built.